Writing to a handle that wraps an ordinary file descriptor is the most common case for `WriteFile`, but it still pays for a run-time type search through the kernel-object hierarchy on every call. Only the stream check is skipped today. Plain-descriptor writes should reach the descriptor with no hierarchy search at all. Stream-backed handles, other `FileObject`-derived handles and non-file handles must behave exactly as they do now, because this path is hot for callers that write often.

Right now `WriteFile` looks the handle up and, if its `kind()` is `ObjectKind::File`, skips the `dynamic_cast` to `StreamObject`. It then does a `dynamic_cast` to `FileObject` anyway to get the descriptor. `FileObject` inherits `KernelObject` virtually, so that cast is not cheap, and the fast path only saves half the work. I want a virtual on the kernel object that hands back the raw descriptor when the object is exactly a plain file, and -1 otherwise. In `FileObject` it checks `kind() == ObjectKind::File`, so a subclass that reports another kind drops to the slow path. The base presumably returns -1; I need to confirm the base declaration. A type switch on `kind()` followed by a `static_cast` would not work, because it can't cross the virtual base, so a virtual accessor is the cleaner fit.

When the accessor returns a negative value, I keep the old order: stream first, then `FileObject`, then `ERROR_INVALID_HANDLE`. A plain file whose stored descriptor is itself negative lands on that same path and ends up using the same descriptor as before. After that, the write and the `openedFor` check on zero-length writes take `fd` directly. A null lookup now returns `FALSE` early instead of falling through to `failWith(ERROR_INVALID_HANDLE)`, so I still need to check whether `LookupObject` records the last error itself. Tests should cover plain-file writes, stream writes, a zero-length write to a read-only descriptor, an unknown handle and its last error, and a `FileObject` subclass with a different kind.